The keyboard cursor over a line is drawn as two thin bars along the line's long edges. It is hard to see in some skins, and the test only checks that those bars contrast with the pixels they cover. That check misses what matters. The mark should be a frame around the line that stands out against everything beside it that still shows: the line's edges, the plate, the corner points and the claimed boxes of either side. It must still leave no trace once it is hidden. The tests should check for this in every skin, at every screen size and for every line state.

The mark is changing from two bars along a line's long edges to a frame two pixels wide just inside the line's cell. The line shows through the hole in the middle. Its colour is now the skin's own cursor colour where that stands out, and white or black where it does not. The test file still follows the old design. `Broken` and `MarkShown` get the bars from `LineCursorBars` and require exactly `LineCursorColour(Skin)` inside them. The big test measures each mark pixel's contrast against the pixel it covers and demands at least 3:1. With the frame, those helpers test the wrong region and the wrong colour rule, and `LineCursorBars` is going away in favour of `LineCursorHole`.

I want one predicate for "this screen point is in the mark", which I'll call `InMark(cell, x, y)`. A point is in the mark when it lies inside the on-screen cell rectangle and outside the on-screen hole. `Broken`, `MarkShown` and the new border check can all share it, so they agree by construction. A second helper, `MarkColour`, accepts the skin colour, white or black. I could compute exactly which of the three the skin should pick and compare against that. But that would make the test repeat the selection logic, and the contrast check below already pins down whether the choice is good.

The old contrast rule, mark against the pixel it covers, no longer means much. While the mark shows, what it covers is hidden, so it cannot be confused with it. What matters is the pixels bordering the mark that remain visible. These include the line's light and dark edges seen through the hole, the plate outside, the corner points and the neighbouring boxes. So I'll add `LowContrastBorders`. It reads the area once with the mark shown. For each mark pixel it checks the four orthogonal neighbours that are inside the area but outside the mark, and counts any below 3:1. It also records the lowest contrast per skin. Neighbours that fall outside the area being read are skipped rather than read out of bounds. The contrast against the covered pixel is still tracked, but only reported.

For the test to see boxes next to lines, the board needs them filled. Besides rotating the line owners by `turn`, I'll also set each of the 49 boxes, via `BoxCell(box / 7, box % 7)`, to none, the user or the computer, rotated by `turn`. That way every line meets boxes of each side and empty ones across the turns. The `Broken` callback now just checks `MarkColour`. A separate `ASSERT_EQ(low, 0)` gives its own message naming size, skin, line and owner. The existing checks stay: pixels outside the mark are unchanged, and after `HideLineCursor` the area matches `before`. The final output reports both lowest contrasts per skin.

There are some details to watch. Loop indices become `LONG` and vector accesses need `static_cast<size_t>` to keep sign-conversion warnings quiet. In `MarkShown` I walk the whole cell rectangle and consult `InMark` per pixel, so the hole is ignored. `ExpectMarkAlone` keeps its shape but uses the new colour rule. The test is renamed to say the mark stands out from everything beside it. I should check that nothing else still calls `LineCursorBars`.

The test should pin down several things. The mark occupies exactly the frame, and only the mark's colours appear there. Nothing outside it changes, and hiding it restores the line exactly. Every visible neighbour contrasts at least 3:1 with the mark. All of this holds across every screen size, skin, line owner and box owner on either side.